Pictures loaded from files beside the program have no limit on how much memory their decoded pixels take. A small run-length BMP can claim 4096×4096 pixels and cost tens of MiB once decoded, and a set of such files can exhaust memory. The loader should be able to refuse a picture whose pixels would go over a given limit, before any surface is made. Callers should also be able to learn a picture's claimed pixel size from just the first bytes of the file, so that an oversized file can be rejected before the rest of it is read.

Right now LoadBmp calls ReadBmpSize, then CreateSurface with that width and height, then DecodeBmp. Nothing compares the claimed size with what the caller can afford. Run-length pictures make this sharp: a file of about 150 KB can decode to 64 MiB of pixels. Any budget a caller keeps can only be enforced after the surface already exists. Callers also have to read the whole file before they learn anything, even though the width and height sit within the first 26 bytes: the 14-byte file header plus the first 12 bytes of the info header. That holds for both the 12-byte core header and the longer ones.

I will add a maxBytes parameter to LoadBmp, defaulting to SIZE_MAX so existing callers keep their behaviour. LoadBmp returns nullptr when PixelBytes(width, height) exceeds it, and that check runs before CreateSurface. For reading only the start of a file, I will pull the width and height parsing out of ParseHeader into a helper, ReadClaim. ParseHeader and a new ClaimedBmpBytes will both use it, so the two cannot disagree. ReadClaim handles the 16-bit core fields and the signed 32-bit fields, makes a negative height positive while recording topDown, and rejects a side below 1 or over kMaxBmpSide.

ClaimedBmpBytes returns 0 when the bytes do not tell. That covers too few bytes, a missing "BM" magic, or a size that fails the cap or the minimum. I am not adding a separate failure signal, because 0 reads naturally as "nothing claimed" and the full ReadBmpSize checks still run afterwards. A static_assert ties kBmpSizeBytes to kFileHeaderBytes + 12, so ReadClaim never reads past it. The core flag is decided from the info size field alone, which is also inside those bytes.

Tests in this file need to cover two things. For LoadBmp: a limit exactly equal to PixelBytes(3, 2) still loads, and one byte less returns nullptr without any headless surface call. For ClaimedBmpBytes, the cases are:
- a core header
- a top-down header
- a run-length picture exactly at 4096
- one over the cap
- a zero width
- a wrong magic

Each case gets the expected value when given kBmpSizeBytes, and 0 when given one byte less. Wherever ReadBmpSize accepts the file, ClaimedBmpBytes should agree with PixelBytes of what it reports. The engine's shared picture budget for files beside the program is tested separately and probably builds on this.